The test helpers use a mix of Spanish and English names. The English-named test cases call Spanish-named helpers such as Referencia, Calcular and ArgumentosDificiles. In this MPFR-based exponential test, the helper that computes the 256-bit reference and its distance to the nearest midpoint should get an English name, and so should the struct it returns. The shared list of hard arguments should also be referred to by an English name. This keeps the test helpers consistent with the renamed helpers in the other test files. Behaviour must not change.

Right now this file defines a struct Referencia with two fields, redondeada and aLaMitad. It also defines a function Calcular that uses 256-bit MPFR to find e^x, the double it rounds to, and how far it sits from the midpoint between the two neighbouring doubles, measured in units of their spacing. The test EveryLevelRoundsTheHardestArgumentsCorrectly first copies ArgumentosDificiles into a vector. It then adds a few extra arguments: ones whose results are subnormal, ones near the largest double, and ones within a hair of 1. It calls Calcular on each of them.

The shared header is renaming ArgumentosDificiles to HardArguments, so this file has to follow or it will no longer compile. I am also renaming the local helpers at the same time, Referencia to Reference and Calcular to Compute. That matches the quad-precision test, which now has a Reference function, and the neuron test, which now has Compute. The names sit in anonymous namespaces, so clashing with those files is not an issue. I am leaving the field names and local variables in Spanish (redondeada, aLaMitad, argumentos, mitad, arriba, abajo). The other files keep Spanish local variables too (esperado, pesos, reloj), though they also renamed some fields (alto and bajo became high and low), and translating every identifier would be a much larger churn.

I must change only names. The MPFR calls, the 256-bit precision, the list of extra arguments and the tolerance all stay exactly as they are. No new test is needed. It is enough that the file builds against the renamed header and that the existing assertions still pass. I should still search for any remaining uses of ArgumentosDificiles or Referencia elsewhere in the project.